The "Arrange order of files to be converted" window behaves poorly at anything but its designed size. When it is enlarged, the OK and Cancel buttons stay where they were instead of staying centred, and the add button does not stay at the bottom. Enter and Escape do nothing, so the keyboard cannot confirm or dismiss it. Moving a row with Ctrl+Up or Ctrl+Down should also leave the focus mark on the moved row.

TSortForm places OKButton, CancelButton and AddButton with fixed SetBounds calls. Nothing ties them to the form's edges, so a resize moves nothing. The control layer is gaining SetAnchors, which records the control's current bounds and its parent's design size and then follows later resizes. Moving the buttons by hand from a resize handler would repeat that work. I call SetAnchors after the SetBounds calls so the recorded design matches the layout. OK and Cancel get only the top anchor: with neither side edge tied they stay centred and keep their height position. AddButton is tied to the left and bottom edges so it stays at the bottom. Making OKButton the default and CancelButton the cancel button uses the new TButton support, so Enter and Escape work without a form-level key handler.

In ListViewKeyDown, Ctrl+Up and Ctrl+Down call UpDownClick to move the selected row. The key then passes on to the list view, which probably moves the focus mark a row further, away from the moved item. Setting key to 0 in both branches consumes it. A test should resize the shown form by 200 by 120. OK and Cancel should shift right by 100 and not down. AddButton should shift down by 120. Panel1 should still reach the right edge.